The helper class that the map-drawing code uses for each pass over the canvas has a name that is easy to confuse with the projection type it wraps. Besides projecting a point, it also carries the per-point view test for polylines. Its name and comment suggest it is just another projection, which misleads readers of the course map, trace and marker drawing code. It should be renamed so it reads as the per-drawing plotting helper it really is, and its comment should say what it adds over the projection.

Today the class TProjector holds a projection_ built from the model and the canvas's width and height. It forwards Pixel(lat, lon) to that projection and also carries the logic that decides whether each polyline point lies inside the view. Its comment calls it "the view's projection for one drawing". It is constructed in MarkerDisc, in DrawCourseMap and in DrawTrace. The name sits close to TProjection, so readers may think the two are interchangeable, or that TProjector is simply a factory for projections. That hides its real job, which is building the projection once per drawing and adding the inside-view test used when plotting polylines.

I'll rename it TPlotter and rewrite the comment. The comment should say the class is TProjection made once for one drawing, together with the view test of each polyline point. It should keep the existing note that a pixel is needed only inside the view, with the first point of a polyline excepted. I'm keeping the local variable name project in DrawCourseMap and DrawTrace. It still reads naturally at the call sites, and renaming it would widen the change for no gain. Splitting the view test into a separate class is another option, but it would add a second object per drawing for no benefit. The behaviour doesn't change: the constructor and Pixel stay as they are.

Any other uses of TProjector outside these functions still need a search so nothing is left on the old name. Probably it is file-local. No behaviour changes, so the existing drawing tests should pass unchanged. Building is the main check.